In the bootstrap, one value that is not finite in a resample throws the whole resample away. That happens with a correlation involving a variable that does not vary in that resample, or with a variance at or below zero. Every other covariance and correlation then loses that resample too, and `failed_resamples` overstates the damage. Only the affected value should miss the resample.

Several related gaps should be closed at the same time. Adf should demand three complete rows, as the bootstrap does. Scores whose variances overflow should be rejected as invalid data. A level next to one should give finite interval bounds. The header comments should say all this.

Today `correct_into_slots` writes every covariance and correlation and returns false if any of them is not finite. `evaluate` does the same for the extra values. That false marks the resample as failed, so it drops out for every value. A single constant criterion in a resample therefore costs every pair its replicate. I want resample-level failure to mean only that V11 is not positive definite. The non-finite slots stay as NaN and get filtered per value. The interval loop then counts `good` per value, keeping only resamples that did not fail and whose replicate is finite. The jackknife moment accumulation skips a non-finite deviation for that value alone. An estimate that is itself not finite gives NaN se and bounds.

While here, I want z_high to be the negative of z_low. At a level like 0.9999999999999999, (1 + level) / 2 rounds to 1, and the quantile there is infinite. `normal_quantile` should also mirror its upper half from the lower one. Adf needs three rows, because two rows give a fourth-moment matrix of zeros. Once the covariances are written I need to check that they are finite, so that overflow is reported under `data`. That is also the argument name the header comment should give for invalid input to `covariance_from_data`, replacing `restricted`. The tests should show several things. A constant column leaves `failed_resamples` at 0 and its own correlations NaN, while the other pairs match a run without it exactly. A near-one level gives finite bounds. The quantile is exactly symmetric. Adf is rejected on 2 rows.